Every time the chart changes size, the next refresh allocates a brand-new picture buffer. The kept spare is only reused when its size matches exactly, and otherwise it is thrown away. During a window resize this means a fresh allocation for every frame. The buffer of the last shown picture should stay available for the next one even when the size differs.

Today `Refresh` takes `m_spare` only if `m_spare.size() == size()`. Otherwise it builds a new `QImage` and clears `m_spare` in either case. `ShowPicture` hands either the stale job's picture or the old `m_surface` back to `m_spare`. The reuse is tied to the `QImage` itself, whose dimensions are fixed, so any size change defeats it. I want the pixel storage to be separate from the image. A keeper object owns the memory and hands out a `QImage` of the requested size over it, probably reusing the memory when it is large enough. It travels with `ChartPictureJob` to the worker and back. The chart keeps one for the shown surface (`m_surfaceMemory`) and one spare (`m_spareMemory`).

Ordering matters because the image views memory it does not own. For a stale or undrawn job, I reset `job->picture` before moving the memory into the spare. When a job is shown, I first replace `m_surface`, which drops the old view, and only then `std::exchange` the memories. That way the surface's pixels are never the spare while they are still being shown. The first refresh starts from an empty keeper, and the job struct and chart header need the new members.

Tests should cover:
- growing and then shrinking the chart, with the buffers still being reused;
- a discarded job, which returns its memory;
- the shown surface, which is never drawn into by the next job.